When the shared folder hangs while the recall window is opened from the display screen's menu, the recall window still opens, with an empty list. The display screen may also be used after it has been closed during the read. If the folder does not answer, the recall window should not open. The screen should stay responsive and name the folder in its status strip.

Right now DisplayCloseOrders creates a frmOldOrders, and its constructor runs Form_Load. That load reads the closed orders off the window's thread. While the read is in progress, the display screen or the new dialog can be closed. The code then goes straight to storing the dialog in state, showing it modally, and calling RefreshWindow if OrderRecalled is set. Nothing checks whether either window still exists, or whether the list was actually read. I want to take Form_Load out of the constructor and call it explicitly. Then I can guard with QPointer on both this and the dialog. LoadClosedOrders will set listUnanswered when the read timed out. In that case I delete the dialog instead of showing an empty window. The status strip already names the folder.

After the modal returns, I check alive again before calling RefreshWindow. The helper in the test code that opens frmOldOrders now has to call Form_Load itself. The end-to-end test should hang the share while the recall window opens. It should verify that pings are still answered, the status strip appears, and the panels survive and rebuild once the share answers again.